The customer-list screen, the customer picker and the customer-movement pane all offer the same customer search options: search text, customer group, query condition, criteria list, balance status, currency, the old/carry-over/frequent-customer checkboxes and a balance date range. Each screen keeps these under its own unrelated member names, so any logic that reads the search options has to be written once per screen and kept in step by hand. I want the customer-list screen's search controls reachable the same way as the other two screens', with no visible change to the form, its widget object names or its behaviour.

Today TfrmCariListele::buildSearch creates its search widgets into a scatter of members: cbara_alanlist for the criteria list, cbara_AndOr for the condition, cbAra_BakiyeDurum, the three checkboxes CBEskiCariGoster, cbDevirCariHesapGoster and CbSikKullanilan, the checkable group CBFiltreKayitTarih and the two date edits EDTBaslaTarih and EdtBitisTarih. The text field EdtAraBul, the group combo cbAra_GrupList and the currency combo lbox_parabirimlist are also created here. The header comment says the text, group and currency belong to CariListeEkrani. TfrmCariSEC1 and TfrmCariHareket build the same kinds of controls under yet other names such as cmbSorguKosulu, clbAramaKriteri, chkAramaKriter and cbKosul.

That naming spread is the real problem. Nothing about the controls differs between screens except layout, yet code that turns them into a query cannot take "the search controls" as one thing. I am putting all three screens on a single shared bundle of search fields in listeparts, declared in this screen's header as one member named arama that replaces the nine separate pointers. The other two screens move to the same bundle at the same time.

For the text, group and currency I keep the existing members and only copy the pointer into arama.metin, arama.grup and arama.paraBirimi right after each widget is created. Those three belong to the CariListeEkrani side, so removing them would ripple beyond this screen. Aliasing lets the shared bundle see every control while the members that other code already uses stay put. The remaining controls exist only for this search panel, so they live in the bundle directly and lose their old member names. The alternative of aliasing everything would leave two names for every widget, which is what I am trying to get rid of.

The object-name strings passed to formkit, such as "cbara_alanlist", "cbara_AndOr", "CBFiltreKayitTarih", "EDTBaslaTarih" and "EdtBitisTarih", stay exactly as they are. Anything that finds widgets by name, including saved settings or UI tests, should keep working. The date group still starts checkable and unchecked, and both dates still use the "dd.MM.yyyy" format and start at platform::clock::today(). The criteria list keeps its 90 argument. The connections from the criteria list's itemChanged and the condition combo's currentIndexChanged to tmrAramaBaslat move to the bundle's fields. The group combo's activated connection and its event filter still go through cbAra_GrupList, which points at the same widget. Each alias has to be assigned as soon as its widget exists, before any connect or loop that reads it, or the bundle would hold a null pointer.

Beyond buildSearch, every other place in this screen that reads the removed names probably still needs updating: query building, the date-filter warning logic behind lblTarihFiltreUyari, and anything that saves or restores these options. The compiler will flag each one once the members disappear from the header. I also need to check whether anything outside the class reaches these members directly.

A test should build the screen and check that every field of arama is non-null. It should check that arama.metin, arama.grup and arama.paraBirimi are the same objects as EdtAraBul, cbAra_GrupList and lbox_parabirimlist. Each widget should still be findable by its old object name. The date group should start unchecked with today's dates, and toggling a criteria item or changing the condition should still start the search timer.